Every window builds its own icon straight from a resource path. The program icon path is typed out separately in startup and in each form and dialog, and button icons are loaded anew for every window. I want the program icon defined in one place and each resource icon loaded once and reused, so the path cannot drift between windows and repeated window opens stop repeating the same loading work.

Today `main` and each form, including `OperationForm`, `frmAbout`, `frmAddProd`, `frmLibrary`, `frmFlowchart` and the reference and design pages, call `setWindowIcon(QIcon(QStringLiteral(":/icons/101.svg")))` on their own. Buttons such as `m_butSCD`/`m_butDCD`, `picLimits` and the choices in `addChoice` also build a fresh `QIcon` from a path every time they are created. Separately built `QIcon`s share no engine, so each one probably parses and renders its SVG on its own, and the program icon's path is copied into many places. I want a small `ResourceIcons` header with `programIcon()` for the window icon and `sharedIcon(path)` returning one cached `QIcon` per path. Callers keep passing a path, so each call site changes very little.

The cache has to be filled lazily on the GUI thread. `main` already asks for the icon only after `QApplication` is constructed, and any static cache must not build icons at load time. A mistyped path would be cached as a null icon, which behaves the same as it does today. The sizes each caller sets with `setIconSize` stay as they are. Every file that builds one of these icons, `main` included, needs the new include. A test should check that two calls with the same path give icons with equal `cacheKey()`, that different paths give different icons, and that `programIcon()` is not null.